The unpacker reads only run-length arrays, so embedding tools such as rlearray-embed can store a file only as it is or run-length packed. Data that run-length barely shrinks, such as text or pictures with repeated patterns but few runs, stays large, and that is a real cost on small targets. We want the C unpacker, including its program-memory variants and the asset table, to also unpack LZ4-compressed arrays. Bundles that contain no LZ4 entries must not grow and must not pull in an LZ4 decoder. Damaged input must still be refused without reading or writing out of bounds.

Today the header declares rle_unpacked_size, rle_unpack, a reader that unpacks in pieces, and an asset table whose rle_asset entries carry a one-byte `packed` flag. That flag is 1 for run-length data and 0 for raw bytes. rle_asset_unpack treats any nonzero flag as run-length. For an entry that is not packed, it insists that size equals unpacked_size before copying. The array format is a 4-byte length followed by tokens. There is no way to say "this is some other codec", and no decoder for one.

The format needs a marker that tells an LZ4 array apart from a run-length one. The natural place is the top bit of the 4-byte length. An array with that bit set is an LZ4 array: the header length with its top bit set, then one LZ4 block. rle_lz4_unpack decodes it. It returns -1 when the header is missing or its top bit is clear, when the length exceeds capacity, when a sequence is cut short or its lengths run past the end, when a match offset is 0 or reaches back before out, when the output length disagrees with the header, or when an empty array's block is anything other than the single token 0. I will not enforce LZ4's end-of-block rules (no literals in the last 5 bytes, no match starting in the last 12). A block that keeps to the sequence form is unpacked as its sequences say, and the comment must state that plainly. LZ4 gets no piecewise reader, because matches refer back into what was already unpacked, so the whole output has to sit in memory. I say so in the header rather than leave people wondering.

For the asset table, I widen the meaning of `packed` to a codec number instead of adding a second field. The codecs are RLE_CODEC_RAW 0, RLE_CODEC_RLE 1 and RLE_CODEC_LZ4 2. Old tables keep working, because 0 and 1 mean what they did. I could have had rle_asset_unpack call rle_lz4_unpack directly. But then every program that uses assets would link the LZ4 decoder, even with no LZ4 entries. So each entry carries a function pointer, lz4_unpack, which the generated table fills only for LZ4 entries, with rle_lz4_unpack or rle_lz4_unpack_P for program memory. A table that leaves the field out gets null, and only bundles that actually use LZ4 link the decoder.

The edge cases are these. An LZ4 entry with a null decoder must fail and not crash. An unknown codec value such as 3 must fail and not fall through to the raw copy, so the raw path now checks explicitly for RLE_CODEC_RAW. LZ4 bytes mislabelled as run-length must fail; rle_unpack probably refuses a length with its top bit set, but that is worth confirming. A header that disagrees with unpacked_size must fail, as it already does for run-length.

Several other places have to change too. Both rle_asset_unpack and the flash rle_asset_unpack_P need the three-way dispatch. rle_lz4_unpack_P needs a declaration beside the other _P functions. The embed tool's generated NAME_CODEC has to line up with these constants. The consumer example should pick its unpack call from BANNER_CODEC. doc/format.md needs the LZ4 layout described.

Tests should pin down several things. A small LZ4 array with an overlapping match at offset 1 should unpack to the same 21 bytes as the run-length sample. Refusals should hold at capacity minus one and when the header disagrees. LZ4 bytes tagged as run-length, an LZ4 entry with no decoder, and an unknown codec should all be refused. A shared table of damaged LZ4 arrays should be run against both rle_lz4_unpack and rle_lz4_unpack_P, checking at each array's capacity that nothing is written past it and that flash and RAM give the same result.